The performance harness still times a list window's fill as one call to IsiLV1 or LakukanPencarian. List windows are moving to reading in parts, so that call returns after the first screen and the rest arrives through the event loop. The harness would then report a tiny number and say nothing about the full read or about how long input is blocked. The memory figure would also count only part of the list. Fills should be reported as first-screen time, longest stall of the event loop, and complete fill against the engine alone. Every engine comparison should run the window's real query.

Today `daftar` and the patient-picker block each wrap a single call in `ukur` and pass the result to `baris` with a 500 ms goal and an engine figure from `mesin`. That only makes sense while the call does the whole read. Once the model behind a list window reads the rest of a fill in later turns of the event loop, the call measures only the first screen. The figure flatters the window, and the ratio against the engine compares a partial read with a full query. `ukurMemori` has the same flaw: building `records::AaRM` and reading the peak straight away would miss most of the rows.

I'll make the fill a three-part measurement. A helper starts the fill and records the time when the call returns, as the first screen. It then loops while `model->canFetchMore({})`, calling `QCoreApplication::processEvents` and timing each turn. The slowest turn is how long typed input could wait. The total time at the end is the complete fill. Polling `canFetchMore` against the model is better than waiting on a signal from the window. It works for any `QAbstractItemModel`, so the list windows, the search and the patient picker can share one path.

The numbers need their own goals. The first screen keeps the 500 ms goal, and the longest turn gets 200 ms. The complete fill has no fixed goal and is judged only against the engine. So `baris` learns that a goal of 0 means "ratio alone": it is not marked over for time and prints a dash in the goal column. The over test becomes `goal > 0 && ms > goal` or a ratio above 2.0. Single turns are noisy, so each fill runs three times and every figure takes the median, the middle of the three sorted values. I take the median per figure rather than keeping the median run, because one run can have a good first screen and a bad stall. Each run calls the start function again. That relies on the window dropping any unfinished fill when it restarts, which probably holds but is worth confirming.

The loop would never end if `canFetchMore` stayed true, for example if a part read nothing yet left the position open. The harness would hang rather than report, and I accept that as a loud failure. For memory I drain the same way before reading `puncakMemoriKb`, so the peak covers the whole list and the row-count check means something.

Some engine comparisons currently pass `core::TeksSQL`. That is probably the text of the last query run, and with reading in parts it no longer reliably matches what a window actually ran. For the registration desk I'll build the statement from `stores::antrian::perintahHari(akhir, "belum")` and pass its sql and params. For the diagnosis picker and the operator list I drop the engine comparison and keep only the 500 ms goal, rather than compare against an unreliable text. The patient-picker engine query stays as the plain SELECT ordered by TanggalRegistrasi DESC.

To check this, a fill that reads in parts should show a small first screen, a turn time near the model's per-turn budget, and a complete fill whose ratio against the engine is at most 2. A fill that finishes in the call should give equal first-screen and complete times with a near-zero longest turn. The memory run should exit 0 with the full row count.